Tests that fork again after a script run which did not wait for its tool can hang. The run leaves a thread behind that reaps the tool later. If the fork catches that thread inside the allocator, the child deadlocks under AddressSanitizer, or allocates on every line when child tracing is on. Such tests need a reliable way to wait until the process is back to running only its main thread before they fork.

The test helpers already offer WaitUntilGone, and ResidentKiB, which reads /proc/self/status. Nothing lets a test wait until the leftover reaper thread has finished. A child forked while that thread holds an allocator lock inherits the lock held. ASan's allocator is not made fork-safe, so the child waits on that lock forever. I want a helper that polls the "Threads:" field of /proc/self/status until it reads 1. It returns true as soon as it does. It returns false once a deadline passes, with a default of ten seconds. It sleeps 10 ms between reads so it does not spin.

Polling /proc seems better than trying to join or signal the reaper, because the test has no handle to that thread. The deadline check comes after each read, so one more read happens just after time runs out. Returning false rather than aborting lets each test decide how to fail. The declaration and its explanatory comment go in the header. The tests that fork after such a run then need to call the helper and assert that it returns true before forking. A test should check that it returns true promptly in a plain single-threaded process, and false within the bound while an extra thread is kept alive.